Restoring a backup today only checks that the compressed stream is complete and undamaged. Whatever it unpacks to then replaces the chosen file. A damaged or crafted backup can unpack to something enormous and fill the disk. It can also unpack to a file that isn't a project and overwrite a real one. A restore should refuse both cases and leave any existing file untouched.

Right now ExtractBackup inflates the stream into a temporary file in the target's folder. It renames that file over the target once the stream ends cleanly. Nothing limits how much it writes, and nothing looks at what came out. A small backup could expand to a huge output before failing, and a well-formed stream of arbitrary bytes would be put in place of a project. I'll add a maxProjectBytes parameter with a generous default, MaxRestoredProjectBytes, set to 8 GiB. That keeps existing callers unchanged and lets tests pass a small limit. Once inflation finishes and before the rename, the temporary file has to pass a read-only check that it is an SQLite file with the project's six tables. That check can live on the database class as a static IsProjectFile. Both failures raise EBackupError, just like a bad stream, so the existing "target unchanged" promise covers them too.

The compression loops are moving into shared zlib helpers. The inflate path should count output bytes and stop as soon as the total passes the limit, not after the fact. Putting a new file in place of a project also needs the old file's -journal/-wal/-shm files removed, or SQLite would replay them into it. Tests should cover these cases. An oversized stream is rejected under a small limit and leaves no stray temp file. A non-project payload is rejected. A real project made with makeProject round-trips. A new restored file gets the usual permissions, and a replaced file keeps its own.